Moving a TParameterDataset today still copies every key/value pair, because only copying is defined. Large sets held in containers or returned by value therefore pay for a full copy. Moves should hand over exactly what a copy carries, at no copying cost, and leave the source empty.

The class declares its own copy constructor and copy assignment. Copies carry the key/value pairs only, and the raw record text starts empty. Because these are user-declared, the compiler generates no move operations, so every std::move or container reallocation falls back to a full copy of pairs. Defaulting the moves is not right: a defaulted move would also move the base part, including the raw text, and then moves would carry more than copies do. So I write both by hand. The move constructor default-constructs TCustomParameterDataset and swaps the pairs out of the source. Move assignment guards against self-assignment, moves pairs across and then clears the source's pairs, since a moved-from container is not guaranteed empty. Neither touches the text. I mark both noexcept, probably so that std::vector growth moves elements instead of copying them.

The header needs the two declarations, with a comment saying moves carry what copies carry and leave the source empty. A test should build a copy and a move from the same source. It should check that the moved object has the same pairs as the copy, that its text is empty, and that the source IsEmpty afterwards. For assignment, it should give the target its own text and then compare the result with a copy assignment made from matching starting objects.